When the built-in channels sit on the list, picking one of them in the guide page does nothing. The pick endpoint only recognises the user's playlist channels and rejects the built-in stream address with a 400, so the list page never moves to it. Built-in channels shown in the guide should play in the list page like any other channel.

In answerService, "/livetv/pick" passes picks_->pick only userChannels_ and the endpoints. That lets it resolve a link only against the user's channels, so the link for a built-in channel fails and comes back as 400. For this case the pick has to know whether the built-ins are on the list. The rule for that already exists inside userListParts, which captures `userList_.builtinOffered() || !userList_.hasPlaylists()` in a lambda, because without a playlist the built-ins are the whole list. I move that expression into a const member, builtinListed(), declared in the header. Both userListParts and the pick call then use it, and the two cannot drift apart.

Picks::pick gets a bool parameter. It first tries the user channel path, and only when that is empty and the built-ins are listed does it match the built-in stream addresses. It then tells the built-in channel's id. The header comment for listen and pick needs updating too. A guide-page test should start the service with --builtin-channels and check that clicking a built-in row moves the list page to that link.